A card image of 2 GiB or less, such as the one cut short inside its first recording, is refused outright at open, so it cannot even be played. Playing only reads the card, so small cards should open for reading. Writing settings to them should still be refused.

Today the open path treats a card of 2 GiB or less as a failure. CheckPassword returns -8 for the 4194304-byte image, and that blocks every command, including read-only ones like play. That is why the table-driven set cases list "play" as kFails for card-cut-in-first-recording.img. Play never writes, so rejecting on size at the check is too strict. The size limit only matters for writing settings, and SetTimeZone on the small card still returns -1.

So I want the check to pass, returning 0, for small cards, and keep the refusal on the settings writers. The cut-card case then no longer expects play to fail. Backup still fails there, probably because the recording really is truncated, not because of the size. In the settings test I rename the case and pin two things together: CheckPassword returns 0, and SetTimeZone still returns -1. I still need to look at whether the other setters refuse small cards the same way.